The printing test that guards against a user-reported fault, where a print through the dialog to a PDF file is later overwritten by a print made without the dialog, skips itself on any machine with a printer installed. Where it does run, it only checks that the print without the dialog fails with "Nessuna stampante installata.", so the main case goes untested: a print that actually reaches the default printer. The test should run on every machine, send nothing to the machine's real printers, and show that the print without the dialog goes to the default printer and leaves the chosen file alone. The message-box test should also fail cleanly, not crash, if a box appears without buttons.

The test today asks QPrinterInfo::availablePrinterNames() and skips when the list is not empty, because it cannot let a real printer receive a job. So on a developer machine with a printer the test proves nothing. On a bare CI machine it proves only that the print without a dialog is refused with "Nessuna stampante installata.", that tabella.pdf keeps its bytes, and that the directory still holds only tabella.pdf. The fault the user hit happens when a printer does exist: after the dialog, the next plain print reused the PDF file name instead of going to the printer. The test skips exactly that situation.

Skipping more cleverly or printing to a real device are both wrong. What I want is for the test to own the list of printers. The plan is to let QtPrinting be built with three things the test can supply: who the default printer is, which printers are installed, and how a QPrinter is set up for a given printer name. In the test the default is "Casa", the installed list is "Ufficio" and "Casa", and setting up a printer records its name in a job list and sends the output to a PDF named after it in the temporary directory. The normal constructor probably has to keep using the system's answers, and the code that opens the default printer and the dialog still needs a look so that it asks these sources rather than QPrinterInfo directly.

The dialog side changes too. Without printers, Qt's print dialog probably fell back to file output, so setting the "filename" line edit was enough. Once printers are present, the dialog may select a real one, so the test has to find the "printers" combo box and pick its last entry, the print-to-file choice, before it sets the file name. I assert that both widgets exist in one check so that a missing one stops the lambda.

The test should pin down several things. The print without the dialog must not fail, and its error text goes into the failure message. Exactly one job must be recorded, and it must be for "Casa", the default, not "Ufficio". Then I empty the installed list and open the default printer again. That attempt must give "Nessuna stampante installata.", so the old check stays, and it must record no new job, so the count stays at 1. Finally tabella.pdf must have the same bytes as right after the dialog print, and the directory must hold exactly Casa.pdf and tabella.pdf. I compare the PDF bytes with EXPECT_TRUE and a sentence instead of EXPECT_EQ, so a failure does not dump a whole PDF. I join the file list and the job list into strings so that mismatches read easily.

QPrinterInfo is no longer needed there. QPrinter and QComboBox are, for the setup callback's parameter and the dialog's printer list.

In the message-box test, the timer callback calls buttons().front() on whatever modal QMessageBox it finds. If a box ever has no buttons, that is undefined behaviour on an empty list, and the modal loop would never end. I want the callback to click the first button only when one exists. Otherwise it records a failure with ADD_FAILURE and rejects the box, so the test reports the fault and the event loop returns instead of hanging or crashing.